MainWindow::Run has grown too long to follow. One function creates the dialog, installs the program's per-control behaviour, shows and lays out the window, focuses the search box, and builds a long inline table of keyboard shortcuts before entering the modal loop. This makes the startup sequence hard to read and the shortcut list hard to find or review. I want Run to read as a short outline of startup. The shortcut table and the control-behaviour setup should each live where they can be found and changed on their own. The startup order, the shortcuts and the behaviour must stay exactly as they are.

Right now Run does everything in one body. After setting the icon and calling options_.created, it defines several lambdas such as startOnEnterUp, which calls StartSearch on a VK_RETURN key-up and then forwards through CallSaved. It hands those to Subclass for the various controls. Then it shows the dialog according to s.showState, but only when showState is from 1 to 3. If showState is not 2, it runs LayoutMain and LayoutGrid, focuses searchText and sets the combo edit selection with CB_SETEDITSEL. Last, it builds a local vector of ACCEL entries and passes it to RunModal with SW_SHOW. Nothing is broken. The trouble is that the function mixes several unrelated concerns, and the accelerator list alone is a screenful of data sitting at the tail of control logic.

I'll make two cuts. The accelerator table is pure data: it does not depend on any member state. So it belongs in a free function in the anonymous namespace, which I'll call MainAccelerators, returning the vector. The subclassing block does depend on the instance. Its lambdas capture this and call StartSearch, CallSaved and Subclass. So it becomes a private member, InstallSubclasses, declared in the class next to Subclass and CallSaved, with the existing comment kept as its description. Run then reads as create, install subclasses, show and lay out, run modal.

I considered a static constant array for the accelerators instead of a function. But RunModal already takes a vector, and a function returning by value avoids initialization-order questions with the IDM_ identifiers. The cost of building the vector once per Run is irrelevant. I also considered moving the show/layout/focus step into its own helper. It is only a few lines and is the real startup sequence, so leaving it inline in Run keeps the flow visible.

Ordering is the main thing to preserve. Subclassing must still happen after options_.created and before the dialog is shown. The show, layout and focus step must still come after subclassing and before RunModal. The showState conditions stay exactly as written: Show only for 1 through 3, and layout and focus skipped only when it is 2. InstallSubclasses needs anything Run previously had in local scope. I'll check that every lambda refers only to members, and does not use locals like s or icon from Run. If any do, they must be reached through members or passed in. The accelerator entries must be carried over unchanged, including the odd placement of the F5/IDC_FIND entry between the plain F3 entry and the Shift+F3 entry. Order matters little for distinct keys, but keeping it identical avoids any doubt.

Beyond the header declaration, nothing else should need to change. Subclass and CallSaved stay as they are, and so does the table that RunModal receives. I'll still search for other callers that might have assumed the subclassing lived inside Run, though I expect none.

For tests, MainAccelerators is now easy to check directly. A test should assert the entry count and a few exact mappings: Ctrl+A to IDM_SELECTALL, Shift+F2 to IDM_PREVREPLY, Ctrl+Shift+F3 to IDM_PREVHITTOPIC and F5 to IDC_FIND. It should also check that no key and modifier pair is duplicated. If there is a harness that drives the main window, it should confirm that Enter key-up in the search box still starts a search, and that with showState 2 no layout or focus call happens.